The function that runs a nested editor for an external copy is one long body doing three separate jobs. It runs the nested edit while saving and restoring the outer editor's block and the cross-copy globals. It takes over and scratches the nested editor's buffer. It loads the cut buffer and prompts "XCopy To Where?". Because the steps run together, the function is hard to follow and risky to change. I want each stage readable and separable on its own, with exactly the same behaviour, error reports and ordering as today.

external_copy first prepares a copy of the chosen context. It then runs the nested edit, puts the cursor and screen back, and finally moves any lines the nested run produced into the outer cut buffer before prompting for a target. All of that sits in one body, with a single `none` key array shared between the scan and the prefix delete. The comments already split it into three stages: the nested run, the nested buffer, and the wait in the cut buffer. I'll make those stages explicit as small helpers in an anonymous namespace local to the file. That is the same shape as the neighbouring clean-up that splits `exec`.

The first helper keeps the nested-run sequence intact and in order. It snapshots `*ed` and finds the source context line. It saves the outer `xcopy_opt` and `xcopy_ed`, sets them to 1 and `ed`, and calls `se_edit`. Then it restores the two globals, detaches the source window if there was one, and copies the snapshot back over `*ed`. It returns `se_edit`'s result. Restoring the globals before anything else matters for nested external copies, because an inner run must hand back exactly the level it found. I considered an RAII guard for the two globals. But the restore is one line on a path with no early exit, so plain straight-line code stays closer to what is there.

Cursor restoration and `asm_scr` stay in external_copy, between the run and the buffer handling. They depend on `row` and `col`, which are locals of the caller, and the order relative to the buffer scratch must not shift.

The second helper returns the nested buffer's records as a vector. If `xcopy_buf_arb` is null it returns an empty vector at once. Otherwise it scans only when the result is 1, and it always closes the buffer with `ARB_SCRATCH`. It then clears the pointer and the record count. That "scratch even on failure" rule is the edge case most worth keeping: a cancelled nested edit must still leave no buffer behind. The third helper runs only when the vector is non-empty. This reproduces the old early return, so an empty or failed run leaves the outer state untouched and shows no prompt. It renumbers each record from 1, stamps the outer key template prefix, and writes the records. For that it needs the vector by non-const reference. It then sets `SE_COPY_TARGET`, `xcopy_target`, zeroes the range and prompts. Each helper that needs the empty key gets its own local zeroed array. I keep the `sys_err` texts word for word, including the ones that name other routines, so that existing error reports stay recognisable.

Nothing outside this file should need changing. The new helpers are file-local, and external_copy keeps its signature. Callers of `xcopy` and whatever reads `xcopy_opt`, `xcopy_ed` and `xcopy_buf_arb` probably see no difference, though a quick look at those readers is worthwhile.

Tests should pin the observable contract. One case is a nested run that ends with result 1 and some lines. Afterwards the state is `SE_COPY_TARGET` and `xcopy_target` is set. The range is zero, `cut_count` equals the number of lines, and the sequence numbers run from 1 and carry the outer key prefix. A second case is a run with any other result. There the buffer is scratched, `xcopy_buf_arb` is null with a zero count, and the editor state is unchanged with no prompt. A third case uses nested levels and checks that `xcopy_opt` and `xcopy_ed` come back to their outer values, and that the block and cursor position match what they were before the call.